The Win32 platform code converts UTF-8 to UTF-16 (and back) in several places. Each place has its own copy of the conversion. The credential store, the file layer and the UI's open-folder path all duplicate the same MultiByteToWideChar logic. The conversion should live in one shared place so every caller behaves the same and a fix only has to land once.

Right now the credential store has its own anonymous-namespace `wide()` taking a `const std::string&`. It measures with MultiByteToWideChar and then fills a std::wstring, and an empty input or a zero count gives an empty string. The file layer carries a near-identical `wide()` over `std::string_view` plus a `utf8()` going the other way. The UI's folder opener writes the conversion out inline and returns early when the count is not positive. Three copies invite drift, so I'm moving them into one Win32 helper header that provides `utf8_to_wide` and `wide_to_utf8`, and each file includes it. In this file that means deleting the local `wide()`. `target()` and the `user` field in `store()` call `utf8_to_wide` instead. The password blob stays as raw UTF-8 bytes, untouched.

I'm sharing the code rather than keeping per-file helpers because the copies already differ in parameter type. The shared helper should accept a view, so `std::string` and `std::wstring` arguments still bind. Behaviour should hold: empty in gives empty out, and a failed conversion yields an empty string. The UI code now tests `folder.empty()`, which covers both cases. A test should pin non-ASCII round-trips and the empty-input result.